When a zip extraction fails while moving its staged files into place, the files already renamed stay in the target directory, leaving a partial extraction behind. A failed extraction should leave nothing new behind. A file it replaced may stay replaced.

Right now extractZip loops over made.staged and calls Commit(false) on each staged file in turn. If a rename fails, it returns kWriteFailed, and the comment there admits that the files renamed already stay. The cabinet extractor has the same loop. It checks for a directory in the way only just before each rename, so earlier files are already in place by then. Fixing this separately in each caller would repeat the same logic. So I'm putting a shared CommitTogether next to TStagedFile, and both extractors will call it with the staged pointers in order.

First it stats every final name. If any final name is a directory, it returns EISDIR before any rename happens. It also records which names already existed. Then it commits the files in order. If a commit fails, it unlinks the earlier names that did not exist before. Files that were replaced stay replaced, since their old content is gone and cannot be restored. A name stored twice is fine: on the second unlink it is already gone. On success, result.files becomes written.size().

Tests should cover three cases. A directory created after staging must stop the commit before anything is renamed. An injected rename failure must leave only the pre-existing file, with its new content. A clean run must commit everything. The zip test that expected a.txt to survive a rename failure now expects one entry.